The SVG reader walks an element and everything inside it, in document order and without recursion, in two places. One walk collects every element with an id when a document is read. The other strips ids from the copy that a <use> element shows. Each place has its own copy of the same loop, so a fix to one can miss the other. I want a single shared walk, with both places behaving exactly as they do today.

Today VerbatimWithoutIds copies the node into a scratch document and walks it with a hand-written loop. The loop acts on the current node, goes to the first child if there is one, and otherwise climbs until it finds a next sibling. It stops when it reaches the root or a null node. SvgReader::Read walks the root the same way and emplaces each id into ids_. The climbing step inside VerbatimWithoutIds probably matches the one in Read, but I should confirm that before merging them. Keeping the walk iterative matters, because deeply nested input should not use up the stack.

I'll pull the loop into a small template in the anonymous helpers that takes the root and a callable and calls it on each node before moving on. Each caller then only says what to do with a node. Taking pugi::xml_node by value is fine because it is just a handle: remove_attribute still changes the copied tree, and removing an attribute does not change the structure the walk moves through. A visitor that restructured the tree would break the walk, but neither caller does that.

The edge cases I want to keep are a root with no children, which should be visited once and then end, and the walk never climbing past the root into a following sibling. That second one does not matter for the <use> copy, which is the only child of its scratch document. Tests should check that ids at every depth and among siblings end up in ids_, that when two elements share an id the first one still wins, that a <use> copy has no id attributes left at any depth, and that a very deeply nested document still reads.